Some test and header sources don't match the project's formatter style. A long concatenated argument in a test is wrapped in a way the formatter rejects, and an access specifier sits at the wrong indent. Reformat them so formatting checks pass and the diffs stay clean, with no change in behaviour.

In the TestPolicy test that checks a crashing or non-zero-exit snort fails, the loop writes a fake snort script through one WriteFile call. The script text is built by joining a shebang-and-echo literal with `end` and a newline. Today the second argument shares a line with `exe` and the continuation hangs awkwardly, which is not how the formatter lays out a long argument list. I am moving the whole concatenation onto its own lines after `exe,`, with the continuation indented under it. The tokens stay identical, so the generated script, its permissions, the `SnortEXELoc` assignment and the `MsgAnswer::No` answer are all unchanged.

Elsewhere, the `public:` specifier in `SettingsStore` gets the formatter's access-specifier offset. I could hand-tune just these spots, but running the formatter is the better choice because it keeps every file consistent with one config. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing changed semantically.